The comment above CheckRoom breaks its last sentence badly: one line stops short after "cannot tell its length" while the neighbouring lines run much longer. It reads as a mistake, so the comment should be rewrapped to the same width as the lines around it.

The comment above CheckRoom explains the minimum byte counts it assumes before a block is allocated for what the size line declares. Its final sentence, about a stream that cannot tell its length (a pipe) being read until its data runs out, is broken after "cannot tell its length". That leaves a short line followed by one that carries "(a pipe)". The earlier lines of the block fill close to the full width, so this break is probably left over from an edit rather than chosen on purpose.

I will only rewrap the text so it fills the line the way the rest of the block does, which pushes "instead." onto its own line. I am not changing any words, and CheckRoom, BytesLeft and the byte counts stay as they are. Since nothing that compiles changes, there is nothing new for a test to check; the existing build and tests only need to keep passing.